The axis-label logic in the wave view cannot be tested without a window and a device context. Today it formats each division value into a label string and works out where each label goes, and which ones are dropped when they would crowd a neighbour. All of that is tangled into the drawing routine. I want the formatting and placement to be plain, checkable logic that a unit test can feed numbers and text sizes into. The on-screen result should stay exactly as it is: the same label texts, positions, ticks and skipped labels.

Right now `XAxisLabels` and `YAxisLabels` each walk the layout's division lines. For each line they compute `k * step + window.min` from the reference channel's `DivisionSize` and `XWindow`/`YWindow`. They pass that value through `FormatXSplit` or `FormatYSplit`, prefix the unit against `m_xUnit` or `m_yUnit`, and print it. The X axis uses "%0.2f%s" and the Y axis uses "%g%s". `DrawAxisLabels` then measures every string with the DC.

For X labels it centres each one horizontally on its line. For Y labels it centres each one vertically on its line. It hands the resulting extents to `SpacedLabels` with `kLabelGap` of 4. It draws a 5-pixel tick per line. For each label that survives, it draws the text below the plot bottom, or starting at `PlotRect().left - 5 - cx`. The numbers that decide what the user sees live inside a function that needs a live `gdi::DC`, and the tick length 5 is a bare literal repeated four times.

The cause is simply that arithmetic and painting are fused. I want to split it along the one real dependency, text measurement. The DC only has to supply sizes. Everything else is pure: the value for each division, the formatted string, the label origin, and the drawn flag. So I'll move three things into a small axis-labels unit. The first is a description of the axis span (first value, step, count). The second is a text builder per axis that takes a callback returning a scaled value and unit. The third is a placement function per axis that takes line positions, measured sizes and the plot edge, and returns an origin plus a drawn flag for each label. The label gap and a named tick length constant go there as well.

The formatting callback stays in `WaveView`, because `FormatXSplit`, `FormatYSplit` and the unit members belong to the view. That way the tests can supply a trivial scaler. I considered just extracting a helper that still takes the DC. I rejected it, because it doesn't remove the dependency that blocks testing. I also considered passing the view itself in, and rejected that for the same reason.

Edge cases matter here. With no reference channel, both label functions must still return an empty list. The draw loop will index the line vectors by the placement result's size. So placement has to return no more entries than there are lines, matching the old `min(lines, labels)` behaviour. That needs care if the sizes vector and the lines ever differ in length.

An empty line list should produce nothing and draw no ticks. Y labels are right-aligned against the tick, so their x depends on each label's own width, not on a shared one. `Extent` and `SpacedLabels` are probably still used from this file or elsewhere. I need to check whether they should move with the placement code or stay where they are. I also need to make sure nothing else still refers to `kLabelGap` once it leaves this file.

Tests should pin down several things. The X strings keep two decimals and the Y strings keep the "%g" form, with the unit appended. The values follow `min + k * step` for exactly `count` entries. X labels are centred on their line at `bottom + tick length`. Y labels end at `left - tick length` and are vertically centred. Labels that would come within the gap of a kept neighbour are marked not drawn, in whatever order `SpacedLabels` keeps them. Each placement keeps the same index as its line.